When the entry mode (dish entry or the other mode) is switched in the settings dialog, the switch should take effect at once: run state and toolbar icon update right away. Cancelling the dialog afterward should keep the chosen mode, not revert it. Today a cancel loses that choice.

On cancel, TForm_Option::done restores the whole settings snapshot taken when the dialog opened. That is right for unit or basis changes, whose stored values would otherwise disagree with the files. But the entry mode radio buttons already take effect live while the dialog is open, so the snapshot restore quietly writes back the old MDbBox and ButtonMov values. The persisted setting then disagrees with what the user chose and saw applied. The fix is to read ReadMDbBox and ReadButtonMov before the restore and write them back after it. I prefer this to dropping the snapshot, which still guards the other page changes, and to keying the snapshot per field, which is a larger change for one exception.

The new test pins this down. It flips the mode via RadioButton1 or RadioButton2 according to the starting mode, then checks at once that runState().entryMode changed and ToolbarButton977's imageIndex matches. It then cancels with fcImageBtn_Del and checks the mode stays changed and ReadMDbBox()==1 agrees with DishMode. Label mode may behave differently on cancel and probably needs its own look.